Across the rules, move generator, AI and training code, a side is passed around as a plain int or as a bool like `x_moved`. Nothing stops a caller from passing a die, a slot number or an inverted flag where a side is meant. Every function that takes a side should take a distinct side type, so such mix-ups are caught when the code compiles.

The board helpers in this file take `int side`: `direction`, `own_count`, `bar_slot`, `bar_count`, `entry_point` and `is_open`. Each compares the value against `SIDE_O`, directly or through another of them, and treats anything else as X. `entry_point(int die, int side)` and `is_open(board, point, side)` put two ints side by side, so swapped arguments compile quietly and give the wrong point. The same weakness runs outward through the callers. `count_obliged_moves`, `check_player_move`, `try_dice_order` and `may_bear_off` all take `int side`. `reference_evaluate` and the training evaluator take a bool, whose meaning rests on a name like `x_moved`. I switch the parameters here to the existing `Side` type. The bodies keep comparing against `SIDE_O`, so their behaviour does not change.

A bool stays only inside the training evaluator. There `outputs` derives `x_moved` from `moved == SIDE_X` and still passes the bool to `evaluate` and `bear_off_outputs`. I keep that conversion in one place rather than changing those signatures now. `apply_move` now takes a side too, so `play_step` has to pass it through. Test structs such as `BarCase` have to store a `Side`. Tests should show that the move lists and obliged-move counts for each side, including bar entry, come out as before. They should also show that `reference_evaluate` still mirrors and negates for O.